The helper functions used across the splitting code are named inconsistently. Some use capitalised names like OneLine, FileNamePart, PieceName and TimeToDouble, while the methods use lower camel case. Some names are vague, such as PieceName and TimeToDouble. The helpers should follow one naming style and say what they do, so the code reads uniformly and is easier to follow.

SplitFailures::summary builds one line per failure. It joins the file, an optional piece number with its name, and the reason, passing each through OneLine so a name holding a line break stays on one line. When no piece name was recorded, it falls back to FileNamePart(PieceName(file, piece)). These free helpers are capitalised like types, unlike the member functions around them. PieceName also hides that it gives the default name. I am renaming them to lower camel case: oneLine, fileNamePart, defaultPieceName. The default prefix is there so the name is not confused with NamePattern::pieceName. Nothing about behaviour changes in summary. It still joins the same strings in the same order.

This is a rename, not a set of wrappers. I don't want two spellings living side by side. Every caller has to move together: the split job's piecePath and nextToolPiece, the NamePattern test, and the interval tests, where TimeToDouble becomes minutesSecondsValue and DoubleToTime becomes minutesSecondsText. The headers need the same change. Existing tests that compare pattern output against fileNamePart(defaultPieceName(...)) should keep passing unchanged in their expectations.